When an applied payment is opened again, its amount or invoices can be changed and the change posted held. A held change keeps the old application on the books, so the stored document then names amounts the payment never paid, and the next change takes those amounts back. An applied payment should post held only as it was applied. Otherwise the screen should refuse and tell the operator to post it not held.

Today the payment screen's post accepts hold for an opened payment with no checks. It builds the changed record, writes it, and stores whatever document the table now describes. A held post leaves the orders paid as the old document said, so the new document and the books disagree. I want a pure check in the rules code, next to document_applied, that takes the stored record, the stored document, the new document and the new amount. If the stored APPLIED is zero, anything goes. Otherwise the check needs the same FULLAMOUNT, the same number of entries, and the same invoice and amount in each entry in order. Other fields, such as the net amount, may differ. A stored record shorter than post::SIZE gives false.

The screen has to remember the document as it loaded it, trimmed to the loaded entries. It also has to build the new document before writing, so the check can refuse with a warning and a beep before anything reaches the server. A unit test covers each case: amount changed, entry amount changed, invoice swapped, added, dropped or cleared, never applied, and an empty stored record. A screen test confirms that a refused held change leaves the server untouched and that an unchanged payment posts held.